Scene-to-preset links are stored only by scene name. OBS lets an operator keep several scene collections, and scenes with the same name in two collections are different scenes. Today a link made in one collection also recalls a camera preset when a same-named scene goes live in another. Links should belong to the scene collection they were made in. Links from other collections must stay untouched in the settings file. Existing links saved without a collection should carry over into the current one rather than be lost. Renaming a collection should keep its links.

Today ScenePresetTable::fromSettings reads every entry of "ScenePresets" into one list. Each usable entry is a scene, a slot, a preset and a moment. A second entry for the same scene and moment is refused through a lookup with find. Anything unusable goes to `kept` and is written back after the valid links. Nothing records a collection, so the linker, the rename handler and the dialog all act on every entry whatever collection is loaded. That is the whole cause: the key the table matches on lacks the collection.

I keep the flat array and add an optional "collection" field to each entry, instead of nesting the array by collection name. The flat form keeps older files readable, and every existing entry stays valid. A table is built for one collection. Entries naming another collection are held verbatim in `others` and appended after the valid and kept ones by toJson, so editing one collection never rewrites another. An entry with no collection is treated as the table's own and is written back with the table's name. That is the adoption, and adopted() counts it so the linker can report it when a collection loads. When the collection is empty (not known), toEntry writes no field, so nothing is stamped with an empty name. A "collection" that is not a string makes collectionOf return empty. The entry then reaches readLink, is refused, and is kept as it stands. renameCollection only swaps the name that toJson writes.

Since the linker now caches a table per settings version and collection, I add a QHash index from (scene, moment) to the position in `valid`. The duplicate check uses it, and every edit that reorders or drops links probably needs to call reindex. The linker and dialog must pass the current collection. Tests should cover several cases:
- Other collections' entries survive a write byte for byte, after the valid and kept ones.
- Legacy entries are adopted and counted.
- A legacy entry and an explicit entry for the same scene and moment produce the duplicate reason.
- A non-string collection is refused.
- A collection rename rewrites only the table's own entries.